A playing stream cannot tell callers what it is currently playing. Asking for the ICY stream title or the ID3v2 title and artist gets nothing back. Listeners should see the current song title, updated as it changes, so that the player and desktop media controls can show it.

Today the stream keeps only the HTTP or ICY response headers as tag lines, set once in the constructor, and tags() returns nothing for any other type. The song title comes later and on other threads: the connection's download thread meets ICY metadata, and the decode side meets ID3v2 frames, either in prime() or on the worker thread. So the title cannot be fixed at construction the way the headers are. I am keeping two extra tag blocks on the stream, the ICY title and the ID3 text, both guarded by their own mutex. I am not reusing mutex_, because mutex_ is held across decoding. Each producer rebuilds the "key=value" lines, swaps them in only if they differ, and then tells the tags listener outside the lock.

Edge cases come from the threads. A title may arrive before the listener is attached, so the constructor also reads the current title once. Empty values are left out. A zero byte inside a value cuts the value at that point. Tests should check that a repeated identical title notifies only once, and that tags() returns the newest block for BASS_TAG_ICY_TITLE and BASS_TAG_ID3V2_TEXT.